When the score file is unreadable or damaged, the stderr message names it by the game's internal path instead of the real location on disk. That location is what a player needs to find and fix the file. There is one more problem during a replay: the damaged file is only the recording's temporary copy. Telling the player it was "kept as" some path points them at something that disappears at exit.

In loadScoreFile, the messages for a kept (unreadable) file and for a damaged file print scoreFilePath directly. That is the game's own name for the file, not the place the file store actually reads from. The file store can already map a game path to its real path with readPath, so I use that. In the damaged branch I resolve the real path before calling moveAside, because moving the file changes what sits at that name. I keep that string for both the "cannot be moved aside" message and the "kept as" message. The key file loader and the unsaved-file reporter change the same way, so all the player-facing messages agree.

Replays are the odd case. There the file store is a throwaway copy holding the recording's scores.dat, and pointing at its path or at the .bad copy is useless. When files().throwaway() is true, I print a message that says the recording's scores file is damaged and that the defaults are used, just as in the recorded session. The behaviour afterwards does not change: defaults are set, and saveScoreFile still runs.

A test should check three things. The kept-file message contains readPath, not the game path. The damaged message after moveAside names the original real path. A throwaway store prints the recording wording and no path.